When I ask for a described audio track (--described with --mix-with) and write to a .mov file, the track comes out without the audio description flag, and nothing tells me. I want a clear warning so I can pick .mp4 or .mkv instead.

In takeDescriptionOptions, once --described is checked against --mix-with, the code goes on to default the audio title to "Audio Description" and accepts any output container. FFmpeg writes a track's kind only in MP4 files. QuickTime keeps just the title, so a .mov output loses the description flag without any sign. I compare the suffix of config->outputFile to "mov" with QFileInfo, case-insensitively, so .MOV is caught too. Then I call printError from the runs console header.

This is a warning and not a returned error string. The file still plays, and the title still identifies the track, so I don't block the run. The message names .mp4 and .mkv as the containers that carry the flag. A test should check that .mov and .MOV print the warning while the run goes on, and that .mp4 and .mkv print nothing.